The player has no real sound or picture output yet. Once a session is prepared, the decoder only consumes packets and reports positions from their timestamps. It also sets the Player's running and playing state by hand. Nothing is decoded to audio, and no pictures reach the screen. We need actual playback. Sound should go to the output device chosen in the settings, falling back to the system default. Its sample format, rate and channel layout should follow the "asample", "arate" and "amono" settings. Pictures should be decoded, fitted to the drawing surface and paced. Until this works the player cannot play anything.

Today the stream steps in the decoder are placeholders. PreAudio and PreVideo remember their stream, and DecAudio and DecVideo swallow packets. Report(AVStream*) turns a packet timestamp into a position, and Hold, together with a `backlog` counter, approximates a bounded queue while paused. Prepare then pokes the Player directly, setting first, running and playing. Seeking in Decode calls player->Flush, sets first, and wakes `resume` under the Player's mutex. The header's thread notes describe only the decoder and downloader threads.

I want the real paths: a codec context and a filter graph per stream. The video graph adapts pictures to the surface in use, which is either OpenGL 4:2:0 planes or a scaled painter picture, and `scaled` records which one applies. The audio graph applies tempo and volume and converts to the device's format. Report changes to take a raw timestamp with its num/den, so audio frames and pictures can both feed it. Two static helpers, Filter and Link, keep graph construction uniform and throw EX codes with the FFmpeg result. Picture handles one decoded frame: thinning by rate and starvation, filtering and queueing. Show hands a due frame to Paint receivers, and if no slot is connected it frees the frame itself. The decoder source will include <QMetaMethod> for a receivers check, and the header will declare Player a friend so the Player thread can read `rate`, set `stop` and emit Paint or Error.

Choosing the device format lives in the static OutputFormat and OutputDevice, so the settings UI can call them too. OutputFormat starts from the device's preferred format. It applies the settings and then normalises to what "aformat" can actually produce: s16, s32, u8 or flt, in the machine's byte order. Anything unknown falls back to s16. OutputDevice looks only in the "default" realm and falls back to the system default. PreAudio stores the result in audioFormat and audioDevice for Present.

I am replacing the player pokes in Prepare with a single Present call after the index snapshot, and not one call per stream. With several sound streams the last PreAudio wins. Starting per stream would also make the session wait on a Player it had just started itself. The index block gets its own scope so that `progress` is released before Present runs. Seeking goes through player->Seeked rather than having the decoder reach into the Player's mutex. Teardown must reset `scaled` and unref videoFrame and audioFrame, alongside the packet. The reusable packet and frames stay on the decoder thread. Only frames freshly allocated per filtered output are handed to Player::Push, and I'll write that ownership rule into the class comment.

A test should pin OutputFormat's normalisation. "Int16" should give 16-bit signed s16. An Int setting with size 32 should give s32. "Float" should give 32-bit flt. "UInt8" should give 8-bit u8, and an unknown type should fall back to s16. `amono` should force one channel, a zero rate should keep the preferred rate, and the byte order should match the host. OutputDevice should return the default device for an unknown name. Another check should cover seeking while paused: it should yield exactly one new picture.